The JSON reader our tests use to check RESULT.json lives only in the test helpers, so production code cannot parse JSON with it. Make it a shared library component that both the program and its tests use. The run-console test should keep checking that long values produce short, bounded reports.

Today the console test includes the test-only JSON header and calls testing::ParseJson, getting a testing::JsonValue back. It uses that to read RESULT.json and checks that the first job's error begins with the start of the long value and also contains its end. I want the parser to move into common as a general reader that throws the project's Exception on bad input and limits nesting depth. Once it moves, the testing namespace no longer has it. So this file switches its include to common/json_reader.h and uses the plain JsonValue and ParseJson from the ostrevane namespace.

The other test files that parsed reports need the same edit. Where a file had a using-declaration for testing::JsonValue, that line goes. Find, items and text seem to keep their meaning, so the assertions stay as they are. What these tests pin down does not change: the log stays under 4 KiB, the JSON stays under 8 KiB, and the error text keeps both ends of the long value.